The album-art worker can loop forever on an item whose art cannot be recorded, for example when the path is too long for a record or the row was replaced by a rescan. A rescan can also leave stale art on a new item that reuses an old number. Each pending item should be tried once per run, and art should land only on the row it was computed for.

Today AlbumArtPending(limit) selects any local audio, video or picture item with empty AlbumArt, with no order and no starting point. AlbumArtWorker_RunPending keeps calling it until nothing comes back. If the update for an item never sticks, that item comes back in every batch, and the loop never ends. UpdateAlbumArt matches on MyIndex alone. A rescan hands out the same numbers again, so art worked out for an old row can be written onto a different file. I pass a lower bound into AlbumArtPending, add "order by MyIndex", and let the worker raise `after` to the highest index it has seen. That makes one pass in index order.

I could keep a set of indexes that failed, but the lower bound is simpler and needs no memory. UpdateAlbumArt also gets a filePath and only writes when both MyIndex and FilePath match and AlbumArt is still empty. The worker builds the Sql statements while it reads the items. The existing test that calls UpdateAlbumArt needs to pass the path. A new test should check that an update with a mismatched path leaves the row untouched.